When a screen reader lands on the A–D letter buttons in a quiz, it only says the letter. The answer text sits in a separate label and is never spoken with it. Each letter button should announce its current answer as its description and update for each new question. The editor screens and hidden labels must stay silent.

This file is a test-support helper that probes widgets, for example reading their background colour or converting rectangles to twips. The tests now need to check what assistive technology hears for each letter button, and nothing here reads that yet. I plan three helpers. accessibleDescriptionOf returns the Description text from a widget's accessible interface, or "(none)" when there is no interface, so a missing interface shows up in a comparison instead of matching an empty string. accessiblyRelated collects the objects a widget is related to under a given relation, keeping nulls. letterDescriptions pairs each button with the label at the same index. If the button's Label relations are exactly that one label, and the label's Labelled relations are exactly that button, it returns the plain description. Otherwise it appends "(not tied to <label name>)".

Checking the tie in both directions matters. A description copied by hand would pass the text comparison even without a real relation. The helper indexes labels by the button's position, so callers must pass lists of equal length. The player and quiz tests compare the result against answersOf for the question before and after pressing B. The editor tests probably expect empty descriptions.